The progress window and the short upgrade-error dialog open wherever the window manager places them, often far from the window that started the operation, and they offer minimise and maximise buttons that make no sense for a small message. They should open centred over the window they belong to, or over the centre of the screen when there is none, without those buttons. The helpers that drive them also reach straight into the forms' generated widgets and keep a separate busy cursor toggle. Callers should keep the same status and error calls.

Today this file drives two shared windows through the global window table. StatusWindow() casts App().windows.frmMessage and then writes to ui.lblMessage and ui.barMessage directly. ShowUpgradeError deletes windows.frmErrorShort, builds a new dialog, stores it back in the table, sets the button texts, title, short text and ErrorCode field, and connects ui.cmdHelp and ui.cmdOk itself. None of this says where the window appears. ShowStatus only makes the status window transient for the owner, so it opens wherever the platform chooses, with the usual minimise and maximise buttons.

I want one placement rule shared by both windows, so I am adding a small CentreOn(dialog, owner) here. It strips the maximise and minimise hints while keeping a customised frame, runs adjustSize so the frame has its real size before the window is shown, and moves the frame's centre onto the owner's top-level window. When there is no owner it falls back to QApplication::activeWindow(). I only trust that anchor if it exists, is not the dialog itself, and is visible; otherwise I centre on the primary screen's available geometry, and if there is no primary screen I leave the position alone. A hidden main window, or the status window being the active one, must never pull the dialog to a stale spot. ShowStatus calls it after setting the transient parent and before show(). ShowUpgradeError calls it before execModal. I need to confirm that changing the flags after the transient parent is set does not drop that parent.

The second need is to stop treating the forms' generated widgets as public. I could leave the direct ui access and just add centring, but other forms are moving ui behind a pointer, so that access will not last. frmMessage gets an instance() accessor plus setMessage, setBarValue and barMaximum. frmErrorShort gets current(), setCaptions, setError and a helpRequested signal. The help handler then captures errorCode by value rather than reading a field back from the dialog. The Ok connection leaves this file, so frmErrorShort has to accept on Ok itself, and I must check that it does. It also has to clear what current() returns when the dialog is deleted, so the next delete does not hit a dangling pointer.

The repaint trick in SetBarValue, where updates are switched off around setValue so the event loop paints the bar instead of every step, belongs inside frmMessage::setBarValue now. Here SetBarValue becomes a plain function that forwards to it. SetProgress and SetProgressFull keep scaling k/n against the bar's maximum. ShowStatus resets the bar with setBarValue(0) rather than reading the bar's minimum, which assumes the bar starts at 0. I should check that in the form.

SetHourglass goes away. Callers such as the reset code in the advanced configuration form are switching to a scoped busy operation that probably owns the wait cursor along with disabling and re-enabling the window. So every remaining SetHourglass call in the project has to go, and the header declaration must change with it, adding SetBarValue there.

Tests should pin down a few things. The status window centres on an owner's top-level window, on the active window when no owner is given, and on the primary screen when that anchor is hidden or missing. Neither window keeps the maximise or minimise hints. SetProgress(k, n) lands at maximum·k/n and SetProgressFull at the maximum. For the upgrade error, a second call replaces the first dialog, Help shows the text for the given code, and Ok closes the dialog.